On high-DPI screens the player's borderless window behaves wrongly. Mouse positions reach the core in device-scaled coordinates instead of the skin's own client coordinates, and the window's shape and repaints do not line up with the skin. The window should keep the skin's size, shape and coordinates, and Qt's device pixel ratio should simply enlarge it on screen.

Today every mouse handler in QtMainWindow hands the core event->position().toPoint(), and present() collects damage into a QRegion before calling update(). Nothing maps between the skin's pixel grid and what Qt reports, so on a scaled screen the points the core sees do not line up with its client coordinates. I want one mapping from the event's scene position to a skin point, shared by move, press, double-click, release and wheel. The new ScreenScale header probably supplies the scale factor; I still need to check exactly what it provides. Repaints go through a single repaintChanged(changed) per damaged rectangle, so that any translation to widget coordinates lives in one place. The damage path then tracks only whether anything changed, and uses that to decide whether to call followVisiblePixels().

The window's shape also has to follow the skin. I keep it as an optional QRegion, with nothing meaning the whole window shows, and applyMask() applies it. That way a change of scale can reapply the mask without the skin recomputing it. The existing inputShape_ for translucent windows stays as it is. Tests should pin down that a click at a given device position reaches the core as the matching skin point at ratios 1 and 2. They should also check that damage rectangles repaint the matching area, and that the mask covers the same pixels after a scale change.